The configuration and credential code mixes two naming styles. Functions like Load, Save, RememberCredentials, EncodeConfig and DecodeConfig, and fields like SchemaVersion and Nimbase.Dev.Auth.Password, are PascalCase. Nearby code uses camelCase (sys::readFile, lookUpCredentials, passwordFromEnvironment) and k-prefixed constants (kConfigFile). Worst of all, LookUpCredentials and lookUpCredentials are two different functions with different return types that differ only in one capital letter, which invites mistakes. Everything should follow one convention, with error kinds named like other constants, and the two lookups told apart by name rather than case. Behaviour must not change.

Today the config layer exposes PascalCase functions and struct members. Load reads the file and fills empty passwords from the store through completePassword. Save calls RememberCredentials for each dev and prod entry that has a username and a password not taken from the environment, until the store turns out to be unreachable, and turns a CredentialStoreUnavailable error into a warning. Alongside these sit lookUpCredentials, which returns a Result so a caller can tell "store unreachable" from "no entry", and LookUpCredentials, which collapses both cases into std::nullopt. The tests in this file call both within a few lines of each other, and only the first letter says which one is meant. That is the real hazard; the rest is inconsistency with sys::readFile, sys::makeDirs and kConfigFile.

I am renaming to one convention rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and would not fix the lookup pair. For that pair I keep lookUpCredentials for the Result-returning form, because completePassword depends on the three-way answer. The optional-returning form gets a name that says it yields nothing on any failure. The enum value becomes kCredentialStoreUnavailable to match the other constants. The fields become schemaVersion, nimbase.dev, nimbase.prod, auth.username, auth.password, dev and targets.

This is a wide edit. It touches the Config and AuthConfig declarations, the encode and decode functions (which probably map JSON keys explicitly; the keys such as "nimbase" and "username" must not change, so I need to check whether any key is derived from a member name), and the loader and saver. It also touches the ErrorKind enum in sys and every place that tests it, plus the keyring tests, the test for a store without a collection, and this file, which runs with no secret service. Any other caller of Load or Save also needs a look, since the old names will simply stop compiling.

No test needs new assertions, because behaviour is meant to stay the same. The existing tests should pin down several points. Without a service, rememberCredentials fails with the unavailable kind. The Result lookup also reports that kind, while the optional lookup quietly returns nullopt. Save still writes the file and warns about TAVIK_PASSWORD. The silent-service test still shows that load gives up after the first unanswered lookup and leaves both passwords empty. If all of these compile against the new names and pass, the rename is complete.